When a folder is deleted, the favourites that point into it stay as they are. Folder favourites stay behind, and item favourites keep naming a folder that no longer exists. Every user's favourites should follow the deletion in the same unit of work as the deletion itself, so no favourite refers to a place that is gone.

TFolderModel::DeleteFolder finds the folder and opens a TUnitOfWork. It detaches the folder from its project, removes it and writes an audit entry. Nothing touches TFavorite rows whose FolderId is this folder. The favourites model now has a helper for this, FavoritesLeaveFolder, which runs inside the caller's unit of work. It drops folder favourites, clears the folder of project favourites, and moves item favourites to their item's current place. An item still filed under the deleted folder, such as one in the recycle bin, goes to the project's top level. I call it right after the unit of work opens and before the folder is removed. At that point the folder is still findable, and the helper's own check for folder == FolderId handles it anyway.

Doing the cleanup in this model instead of in each caller keeps every path that deletes a folder consistent. The helper writes no audit entry, so the existing audit text stays as it is. A test should delete a folder that holds item, folder and project favourites from several users. It should check that the folder favourite is gone and that the others are re-placed as described.